Search results can say that a line matches a "contains" condition, but not where in the line the matching text sits, so hits cannot be highlighted for the reader. The search page needs the positions of each occurrence in a line so it can mark them.

Today `LikePattern` can only answer yes or no through `Matches`, which says nothing about positions. I need [begin, end) ranges. Position only makes sense for a pattern that starts and ends with "*", because then the part between the stars is what "occurs" in the text. For any other pattern I return an empty list. I also return an empty list for an invalid pattern or one with no segments, rather than throwing the way `Matches` does. A highlight that quietly doesn't appear is better than a failed page.

For each start, I find the first segment with the existing `FindSegment` and then place each later segment at its leftmost spot after the previous one. That gives the earliest end for that start. If a later segment doesn't fit, I stop outright, because any later start only pushes every later search further right. To keep results non-overlapping and leftmost first, I resume scanning at the previous end. The search page then merges spans across terms, and when case is ignored it searches upper-cased text, so the offsets have to refer to the text I was given. Tests should cover multi-segment patterns with repeated hits, the no-overlap rule, earliest ends, a pattern without stars, and an invalid pattern.